When converting a JPEG into another JPEG, only the EXIF tags reach the result. The embedded thumbnail, the colour profile and the XMP packet are dropped, so the new file loses information it should share with its source. Resizing needs the same fix. Everything should carry over, except the thumbnail when the output is made grayscale.

Today ConvertOne stages the converted picture and then calls CloneExifTags(source, staged.Path()). That copies the tags but not the thumbnail, the ICC colour profile or the XMP. If no tags land and g_ConvertSetPhotoTime is set, it falls back to WriteShootingTime. I want the JPEG-to-JPEG case to behave like resizing. There I'm switching from RestoreExifTags to CarryJpegMetadata, which takes an opened ExifTagSource, a flag saying whether to keep the thumbnail, and a source for the other segments. Using the same helper in both places keeps their behaviour from drifting apart.

The helper only makes sense when both ends are JPEG, so I check IsJpegFile on the source and on the destination. For other pairs, tagsCopied now stays false and the shooting-time fallback runs if g_ConvertSetPhotoTime is set. That is a behaviour change from CloneExifTags, and it needs a look. The thumbnail is kept only when g_ConvertGrayscale is off, because a colour thumbnail on a gray picture would be wrong. Tests should check that the profile, XMP and thumbnail survive a JPEG-to-JPEG conversion, that the thumbnail is dropped under grayscale, and that an unreadable source still gets its shooting time written.